The reworked sky (cloud sea, distant islands, dome) now stays out of the box the shadow map sees from the light, but its model file needs more triangles than the per-file budget allows. Its budget should rise so the budget check accepts the new sky without dropping detail.

In the `modelFiles` table, each stage file gets a triangle budget through `fileCase`. The background has a budget of 6000 triangles and is the only entry with the closed flag set to false, which makes sense because the sky is an open shell. The sky geometry is probably being reshaped at the same time, so that for every light position along its sweep no background vertex falls inside the light's orthographic box. Keeping its cloud sea and islands clear of that box while still looking right costs triangles. The current 6000 is too tight for that.

I could decimate the sky back under 6000, or take triangles from the ground's 30000. But the sky is what fills most of the picture, and the ground's share is already used by the island relief that the dive shows. So I raise the background to 10000 and leave every other entry as it is, and the background stays not closed.

The comment still speaks of the stage's 60,000 triangles, so that total, and any test that sums the shares against it, still needs a look. The shadow-map test belongs alongside this change. It should check every background vertex against the light box across the whole z sweep, so the larger sky cannot drift back into it.